Rows are only filled properly for MPEG files with ID3 tags. FLAC, Ogg, Opus, MP4, WMA, WAV and AIFF files should fill the same columns from their own tag fields, and from an ID3v2 tag they carry inside. Album artist and disc columns should be filled too.

Today the header only offers ReadTagValues, which loads an ID3v2 tag at offset 0 and otherwise falls back to an older tag. TagValues holds title, artist, album, year, track and genre, but not album artist or disc. A WAV or AIFF file keeps its ID3v2.3/2.4 tag in a chunk somewhere inside the file, so reading at 0 misses it. I'll add TPE2 and TPOS to TagValues, filled in fromUsableTag, and declare ReadTagValuesAt for a given byte offset. It loads the tag tolerantly there and takes its values only when IsUsable says the load worked. It never looks for an ID3v1 or older tag, because at that offset one makes no sense. Otherwise it reports nothing found and leaves loadResult set.

The Windows-1252 view loop now has seven fields. I'll move it into one applyWindows1252View(TagValues&) so both readers cover album artist and disc the same way. The row builder then fills albumArtist and disc. A test should check that every container, WAV included, fills the same cells, including album artist and disc.